The view has several rough edges. Edit > Undo is not handled at all, so the menu item neither greys out nor does anything. Opening a scene file that cannot be read silently throws the current work away: the user is left with an empty untitled scene and no message. The Save dialog proposes the installed scenes folder, which the user cannot write to. After a successful open, nothing is selected. The wanted behaviour is an undo history for scene edits, a clear error on a failed open that leaves the current scene untouched, a writable folder in the Save dialog, and the first object selected after an open.

Today the view tests declare their `ViewTest` fixture privately in this file. That fixture builds a `CKelvanoDoc`, a `CKelvanoView` backed by a `RecordingHost`, and helpers such as `create`, `addSlantedPlate`, `draw` and `folder`. Undo is about to become a feature of the document, with a bracket of before/after recording calls and an undo history. Its tests will want the same view and plate setup. So I will move the fixture into a shared test header and include it here, rather than copy it. `kNewSceneBackground` goes with it, because this file no longer needs it.

At present `OnUpdateCommand` and `OnCommand` both return false for `ID_EDIT_UNDO`, which means the view does not claim the command. Once the document keeps a history, the view must own Undo. It should report the command as handled and greyed while `CanUndo` is false, and `OnEditUndo` should return 0 and change nothing on an empty history. The `SaveCommandsNeedAScene` test should pin exactly that empty-history case.

The failed open is the more serious fault. `OnFileOpen` with a missing pending path currently ends in a fresh untitled scene: 28 materials, 5 events, path cleared, title "Untitled", and no message at all. Clearing the path name did stop a later Save from overwriting the earlier file with an empty scene, but it did so by throwing the user's work away. It also clashes with the new history. The history note says it must be cleared while the scene its steps refer to still exists. If a bad open swapped the scene out, the steps would point at freed objects. So a failed open should change nothing. The same scene pointer, the same `m_strPathName`, the same objects and no title update. The user gets a message box with the text `"<path>" is not found.`, caption "File open error", and style OK plus the error icon. The file is dropped from the recent list, and `m_strPendingOpen` is still cleared so the open is not retried. Only a successful read should replace the scene, and that is the point where I clear the history. Whether every other scene-replacing path also clears it first still needs a look.

On a successful open, the old selection is still forgotten, but the first object is selected instead of leaving nothing selected. The probe file has a single object named "tri", so the test can compare `m_pSelectedObject` against `findObject("tri")`. I need to check what happens when a file has no objects at all; there the selection should presumably stay null.

For Save, proposing "/opt/kelvano/scenes" as the initial folder means the first save fails for any normal install. I would rather have one function decide the dialog folder. It returns the given folder when that folder is writable and a folder of the user's own otherwise. The test then compares the dialog's initial folder against that function and also asserts it is not the installed path. That way it does not hard-code a home directory.

The tests should pin down:
- for a failed open: the exact message text, caption and style; `app.recentRemoved` holding exactly the absent path; the unchanged scene pointer, path name and "plate" object; an empty `host.titles`.
- for Undo: the handled-but-disabled state.
- for open: the first-object selection.